After a local edit to the TIN, such as an edge flip, or an undo or redo of one, the canvas rebuilds the whole edge list. It then repaints the whole TIN raster and the whole contour raster, even though only a few triangles changed. On a survey with thousands of triangles every flip costs a full redraw, and the editing tools feel sluggish.

The canvas should bring the edges, contours and their pictures up to date only where the edit changed them. The result must stay pixel-for-pixel identical to what a canvas drawing everything afresh would show.

Today `_get_tin_edges` keeps a `LayerCache<std::vector<WorldEdge>>` keyed on the revision of `tin_triangles` and its size. Any change to the triangles throws the whole list away. The rebuild walks every triangle, rounds edge ends to six decimals and dedups them through a seeded open-addressing table. On the raster side, `LayerRaster::shows` compares the picture's key to the current data key. Any mismatch means a full redraw, counted in `draws`. A local edit therefore costs a full edge rebuild plus full redraws of both the TIN and contour layers, although the edit usually touches only a handful of triangles.

My plan is to replace the vector with a `TinEdgeSet` that can follow the local edits in the edit journal instead of being rebuilt. Next to it I keep a `ChangeTrail` (`tin_trail_`) of the world boxes the followed edits touched. Each box comes from the corners of the triangles an edit removed and added. `tin_edge_set()` returns the set as it stands. It returns null, and clears the trail, when there is no TIN. When the edits can't be followed, it falls back to a fresh build. Tests still want the edges in draw order, so `_get_tin_edges` becomes a by-value accessor over the set rather than the cache's storage.

For the pictures I add `shows_other_data(data_key, same_from)`. It holds when the raster has an image of the same key length and the entries from `same_from` on (theme, source) still match, while the data part has moved. Only then is patching legitimate. A theme or source change, or a view change, still forces a whole redraw through the existing path. `draw_tin_edges_in` and `draw_contour_paths_in` redraw just a device rectangle. I count these patches separately in `patches`, and `RasterDraws` gains `tin_patches` and `contour_patches` so tests can tell a patch from a full draw.

I prefer drawing directly into the image with a `RasterCanvas` limited to the device rectangle over painting with a QPainter clip. The whole-layer fast path already draws through `RasterCanvas`, so reusing the same line routine keeps the pixels identical. That is why the per-path drawing moves into a shared `draw_contour_path`. Inside a patch the order must match the full draw: plain contours first, then thick ones, because overlapping antialiased lines blend in order. The contour patch also needs each path's world box from `hooks.contour_path_boxes`. If that hook is missing, or its count disagrees with the paths, the function returns false and the layer is drawn whole.

Edge cases I need to watch. Antialiased and 2-pixel lines reach past the changed triangles, so the device rectangle probably needs padding, and I must check how `world_box_of` maps it back to world space. Undo and redo arrive as journal entries too, so the set must follow them in both directions. An emptied TIN must drop both the cache and the trail. Any gap between what the set saw and the journal must fall back to a rebuild rather than a patch.

The test should load a sizeable random surface with Delaunay triangles and contours. It should then apply flips, undos and redos and compare the canvas image pixel-for-pixel with a fresh canvas drawing the same model. It should also assert that the patch counters rise while `draws` stays put, so the fast path is really taken.